The state words in a reading (recording, multiview and stream state, the state of each SRT link, and each destination's state) are carried around as free strings. Any spelling compiles, and code that checks them cannot tell a known state from a stray word. I want these states to have proper types, so tests and code name real states. Words sent by agents of any version must still pass through unchanged, including empty words and words outside the known set. The demo-reading tests need to follow, and keep checking the same words they check today.

Today `Sample::rec`, `multi` and `stream` are strings, and so are `SrtRt::state` and `DestinationState::state`. The demo tests compare them with literals such as "on", "off", "na" and "warn". They also build the expected SRT rows and destination maps by putting those literals straight into the aggregate initialisers. Nothing stops a test or the reader from using a word that no state has. The only thing that ties these words to `records::OutputState` is convention. `RoomRuntime::srt` already uses that enum for its own value.

A plain enum would be the obvious fix, but it loses information. Agents of other versions may send "starting", "ON", " on", an empty string, or leave the member out. The hub must write each word back exactly as it arrived, and write a missing member back as "". So for rec/multi/stream and the SRT row state I am using a kept-word type over `OutputState`. It holds the raw text, offers `word()` and a `known()` that is empty for anything outside the set, and can be assigned from an enum value or built `from_text`. Destinations are different. Their state is probably set by the hub's own checks, not passed through from a peer, so a plain `records::DestState` enum fits there. That needs a look at where destination states get filled in before I commit to it.

In this test file the comparisons switch to `s.rec.word()`, `s.multi.word()`, `s.stream.word()` and `srtDetail.at(0).state.word()`. That keeps the assertions on the same protocol word they checked before, such as "off" for room 4, "na" for OBS multiview, and "warn" from the staged SRT link. I prefer this to comparing against enum values here because "na" and "off" are exactly the words the demo simulation produces, and the test should keep pinning the text. The SRT cases in `SrtRowFollowsTheStagedLink` are now built with `records::OutputState::On/Warn/Off`, which the kept word accepts directly. In `DestinationsAllAnswerOrAllFail` the case table keeps its string `state`. I turn that string into a `DestState` through `records::parse_word<records::DestState>(...).value()` before building the expected map, so a typo in the table fails loudly instead of comparing unequal. The `DemoCycleTest` check on `readings_[2].rec` changes the same way.

There are edge cases for the kept word. An empty word and a missing member both come out as "" with no known state. Case and whitespace matter, so "ON" and " on" are not `On`. A known word like "reconnecting" maps to its enum value. A failed reading must still set rec/multi/stream on the runtime to the word "unknown".

Other code has to follow. The live-sample reader and writer have to read and write the kept word as a bare JSON string. `RoomRuntime`'s rec/multi/stream and destinations change type too. The runtime test helpers, the full-sample fixture and `good()` now assign enum values, and `MinutesOfRecordingLeft` builds `rec` via `from_text` because its cases are written as words. The demo simulation presumably sets these fields from `DemoRoomState`, so it needs checking as well.

The tests should pin down several things. Every word, known or not, survives a read and write unchanged. `known()` is set only for exact members of the set. A missing member writes back as "". A written sample reads back equal to itself. The demo readings still carry the same words as before.